The private lookup behind `findControl` is called `findSceneWidget`, but it does not search the graphics scene. It only matches names among the controls the widget keeps for itself. The name misleads anyone who expects a scene search. It should be renamed to say what it actually searches, with no change in behaviour.

Today `findControl<T>` hands the name to `findSceneWidget` and `qobject_cast`s the result. The definition of `findSceneWidget` walks `m_controls` and compares each widget's `objectName()` with the name. It never looks at the scene's items. `m_controls` is probably filled by `place()`, which wraps each widget in a `QGraphicsProxyWidget`. Anything in the scene that was not placed that way is never found, and the current name hides this. One option is to make the function really search the scene. I would rather keep the narrow search, because callers of `findControl` only want the controls that were placed. So I'll rename it to `findPlacedWidget`, which ties it to `place()`.

The function is private, so only this class's own callers need updating: the declaration, the `findControl` template, and the out-of-line definition in the source file. Behaviour stays identical, so no edge cases move. A test should check that `findControl` still returns a placed control by object name. It should also return null for an unknown name or the wrong type.